In the project dialog's open mode, the name box looks like an ordinary editable field. It is already read-only, but it still takes focus, keeps an edit-box background and invites typing that does nothing. It should plainly look like a display of the chosen project, take no focus and accept no keys. In new-project mode it must stay a normal, typable box.

Today `ImpostaGestione` only calls `setReadOnly(!nuovoProgetto)` on the name box, `nome_`. In open mode that blocks typing, but the box still accepts keyboard focus and keeps the Base colour of an edit field. So it looks typable, and a user who clicks into it and presses keys gets no response and no clue why. I want the box to say "not for typing" in open mode. I'll set the focus policy to `Qt::NoFocus` in open mode and `Qt::StrongFocus` in new mode. For the look, I'll take the dialog's palette, set Base to the Window colour in open mode only, and then always assign that palette. Assigning it every time matters, because the dialog can be set up again in the other mode, and a colour left over from open mode must not stick. I prefer this to disabling the box. Disabling would grey out the name, and the name is the useful information there.

The test should build the dialog in both modes and find `txtNome` by object name. It checks three things that must flip together with the mode: read-only, NoFocus, and Base equal to Window. It then sends a real key press "N" through `QApplication::sendEvent`. In open mode the text must stay empty; in new mode it must take the letter. That proves the behaviour, not just the flags. The test file needs the QApplication, QKeyEvent and QLineEdit headers.